The source tree is a flat mix of top-level folders (store, forms, questionnaire, stats, ui and others), so non-GUI logic and widgets are tangled together. We want the UI-independent storage and reporting code kept separate from the GUI code. Then the core can be built, tested and reused on its own, and dependencies stay one-way. This test file has to keep compiling against the new layout.

This test pulls in headers through the old flat paths: store/SqlQuery.h, store/Statements.h, store/SurveyStore.h, forms/TFrm_Edit.h and friends, questionnaire/QuestionnairePages.h, stats/TFrm_Total.h and ui/ScriptedPrompt.h. After the reorganisation the store headers live under core/store, and the widgets live under gui. QuestionnairePages goes into gui/forms next to the form classes, TFrm_Total into gui/stats, and ScriptedPrompt into gui/ui. The test code itself doesn't change; only its include paths are stale. I sort the new paths alphabetically, core before gui, to match the other test files being updated.

Other tests need the same treatment, sometimes with different destinations. Fonts moves to core/report, TalentReport to core/report, TFrm_Find and TFrm_Merge to gui/data. One merge test also refers to Cancelled without the sqlitefile qualifier now. The build's include directories probably need a check so that core/ and gui/ resolve from the source root. The real test is that every test target compiles and links, and its behaviour stays unchanged.